In the Brenvo window's shader tab, a shader name that is found in the shader dictionary is coloured plain black. Under a dark desktop palette the field's background is dark, so a valid name becomes nearly unreadable. A name that is not found is red and still shows. A found name should read on any palette: black on a light field, the field's own text colour on a dark one. A name that is not found should stay red. This should hold when the palette changes while the window is open.

Today Window1::shaderField_TextChange looks the typed name up in Globals::shaderDict. On a hit it stores the identifier in the selected shader and sets the text colour to QColor(0, 0, 0). On a miss it sets red. Black is hard-coded, so it ignores the palette. On a dark Base colour the found name vanishes, and that is exactly the case the user needs to see.

I'll keep black for light fields, because that is what users see now and what existing tests expect. On a dark field I'll use the desktop palette's normal text colour instead. For that, the text field control needs two things. One is a way to report the palette's text colour whatever setTextColor last applied, since textColor() returns the overridden colour. The other is a check on whether its field is dark. Those become normalTextColor and hasDarkField on the field class. The darkness check should probably judge the palette's Base colour. Red for misses is left alone, since red reads on both.

The test opens a model, goes to the shader tab, and runs a light and a dark palette through QApplication::setPalette. The widgets learn of the new palette through the event loop, so it must settle after each change. Switching the list index away and back re-runs the colouring. Typing an unknown name must give red, and a known one must give black or white depending on the palette. At the end it must restore the light palette so later tests are not affected. I still need to check that "shaders\\glass" is absent from the test dictionary and "shaders\\paint" is present.